The map view source does not follow the project's formatting rules, and neither do several other sources and tests. Short function bodies sit on the same line as their signatures. Some signatures are wrapped even though they fit within the column limit, and at least one declaration runs past the limit. This makes formatter runs noisy and review diffs harder to read. I want these files brought into line with the configured style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

Today the click-zoom map view mixes two layouts. Several small functions keep their whole body on one line: the `lerp` helper, `tileUrlTemplate`, `resetTileUrlTemplate`, `userMovedMap` and `invalidateMapLayer`. In contrast, `requestRepaint` and the destructor-adjacent code already use the expanded form. The signature of `showMapRect` breaks after the second parameter and that of `animateTo` after the first, yet each fits on one line at the configured width. Inside the animation callback in the constructor, the `anchored` declaration is too long and should wrap after the equals sign. None of this is a bug. It is drift from the formatter configuration, probably because these parts were written or last touched under different settings.

I am fixing it by reformatting with the project's formatter, not by editing by hand or changing the configuration. The style the tree is meant to follow is already settled. Loosening the rules to allow one-line bodies would leave the rest of the code inconsistent the other way. Hand edits would drift again on the next formatter run. Letting the tool decide where each line breaks keeps the result reproducible.

The main risk is accidentally changing meaning, so I will check that only whitespace and line breaks move. The `lerp` arithmetic, the anchor comment in the animation lambda, the center calculation and the `m_fit` handling in `showMapRect` must all stay byte-for-byte identical apart from layout. Default arguments on these functions live in the header, so the implementation signatures carry none. Joining them is therefore purely cosmetic, but I will confirm the header agrees.

The same pass touches other files. The file helpers and test fixtures get the same expansion of one-line bodies and the same rewrapping of long calls and signatures. In the route map header, the `routeIdentity` property declaration gets re-broken. The tile-layer test gains one include reordering from the formatter's include sorting. While in the tests, I will make a few clarity fixes:
- replace `QTRY_COMPARE` waits with `ASSERT_TRUE` around `QTest::qWaitFor`, so a timeout fails the gtest case cleanly;
- add a `PrintTo` overload for `QString`, so failures show readable text;
- iterate the rejected-file names as `const char*` and stream each name into the failing expectation, so the report says which name broke.

Since this file's behaviour should not change, the existing tests are what guards it. One check is worth adding because the reformatting touches the tile URL accessors. It should pin that a route map view reports the configured URL template by default, returns an explicitly set template, and goes back to the configured one after `resetTileUrlTemplate`. It should also assert that the configured template points at the local test server, so no test can reach the default tile host. After that, a formatter dry run over the tree should report nothing left to change.